Find on a page only matches text that lies inside one drawn text. A phrase that runs across several texts on the same line, or that a wrapped text breaks over two lines, is never found. A word split between two linked pieces is not found either, and the needle's blanks must match the page's blanks exactly. Users expect the search to follow the page as it is read. Words should match across line pieces and wrapped lines, and any run of blanks in the needle should match any run of spacing. Highlighting must cover every piece a match touches. Skipping pages from their bytes must still never drop a real match.

Today the search works one string at a time. find_in_text and find_last_in_text scan a single item's text for the needle. A match is a page, an item index, an offset and a length. The search keeps position_item_ and position_offset_ and carries the needle and FindOptions itself. Because matching never leaves an item's text, a phrase laid out as separate texts on a line, or broken by a wrapped text, cannot match. The old TextMatch also has room for only one piece, so a match spanning pieces has nowhere to be put.

My plan is to match over the page's text in reading order. It follows each item's next link. Between pieces of a line, and between lines of a wrapped text, a word break counts as a blank. Where the link is marked joined, the word goes straight on without a break. Crossing other line ends is not allowed. I'll put this in a PageMatcher class that builds its pattern once, squeezing each run of blanks in the needle to one blank. A new is_blank_character covers blank, tab, line breaks and the no-break space. Pattern blanks then match any run of blanks and word breaks, and other characters compare through the existing same() with fold_case. I could instead join each page into one long string with separators and keep find_in_text. But I'd have to map offsets back to pieces, and joined and non-joined links need different handling. Walking pieces directly with a TextPlace keeps positions in the page's own terms.

Edge cases come from the links. next_piece ignores links that do not point forwards or that point past the end, so reading always ends. For whole_words, word_before has to look back into the piece that joined into this one, so I precompute pieces_joined_from. word_at reads on into a joined piece at the end of a text. An empty needle gives an empty pattern and can_match is false. A needle of only blanks becomes a single blank and matches any word break. last_before needs a sentinel for "end of page", which is {items.size(), 0}. TextMatch now holds start and end places. match_parts splits a match into TextPart spans, item by item, for highlighting and rectangles.

The byte filter has to change with this. It now looks for the whole needle in the bytes, with a digits_only_ exception for page numbers. Once a match can span records, the whole needle may not appear contiguously anywhere. I'll split the needle at blanks into words and require every word to be present. A word can only match within one text record, or within a page number or total when it is all digits, so all-digit words are exempt. Each word gets its own Horspool skip table. A blanks-only needle must pass every page, which is the any_ flag. An empty needle passes none, which is the empty_ flag. Joined pieces can split a word across records, and the filter must stay sound in that case too. I still need to check that against how joined pieces are produced.

DocumentSearch swaps needle_ and options_ for a PageMatcher, and its position becomes a TextPlace. Callers that drew a highlight from item, offset and length must go through match_parts. The fuzzer probably needs the same treatment. It should check that no page the filter rejects has a first_from match, and that every part lies within its item.

Tests should pin down several things. A phrase split over two aligned texts on one line should be found, as should one spanning wrapped lines. A word split across a joined link should match without a space, and one across a non-joined link only with a blank. A needle with several spaces or a tab should match a single break. Whole words should fail when a joined neighbour supplies a letter. Searching backward from the end sentinel should work. Finally, the filter must never skip a page that matches across records.